A query typed against documents already fed to the network is not read the way those documents were read. Today the query is parsed only as part of the full documents-plus-query text, so a query asked later can split or mark words differently from what the network learned. The query should read exactly as the documents read: the same phrases and forms, whether the project is live or reopened.

Right now ParseWithDocuments joins the documents' parts with the query and calls TextParsing.ParseWithQuery. If the paragraph count comes out wrong, it falls back to checking the parts one by one and parses again. ParseQueryText handles a project with no fed documents by parsing the text alone, and otherwise falls through to the slower path. Nothing remembers how the documents were read, so a later query cannot be read against them without that path. I will keep the readings of the network's last parse in a session member, DocumentReadings. Both ParseWithQuery calls will fill it. In ParseQueryText, when it is Valid, I will call ParseQueryOf with those readings and FeedPart(text) instead of re-parsing everything.

The header comment says the readings are emptied with the project and when the dictionaries load. I still need to confirm those paths clear Valid, or a stale parse would be trusted. A query that adds a phrase makes the stored readings outdated. SubmitQuery is meant to handle that by calling FeedNetworkAgain when PhraseCount changes. A test should check that a query read this way gives the same tokens as the documents' own parse. It should also check that adding a phrase refreshes the readings, and that a project with no fed documents still parses the query alone.